The scripted desktop used by the window tests hands out the queued answers only to dialogs that ask a question. A plain OK message box needs nothing queued, so a test can raise an error box it never planned for and still pass. We want every dialog a test meets to be scripted up front, the OK-only ones too, so that an unexpected message shows up as a failure. The navigation and edit tests need to state the OK answer for each error they expect, so the stricter check does not break them.

Today these tests click a command, then read `f.desktop.messages` to check what was said. Where the expected dialog is a plain error such as "No Current Record", nothing goes into `f.desktop.answers` beforehand. Only question dialogs, like the delete confirmation that takes `Answer::Yes`, get an entry. The scripted desktop is probably about to consume one queued answer per message box of any kind and to complain when the queue is empty or left over. Once it does, every test that counts on a free OK box breaks.

I could give the scripted desktop a default of Ok for information and error boxes and leave the tests alone. But that keeps the gap this work is meant to close: an extra error box would still go by quietly. Scripting each OK by hand costs one line per case. It also makes each test say, before the click, how many dialogs it expects, which matches the `messages.size()` checks that follow.

The counts need care. On an empty catalogue, `emptyCatalogueSaysNoCurrentRecord` clicks `CmdFirst` and then goes on through more steps, so I queue three Oks for the whole method instead of one. Without an open recordset one Ok is enough. Both update failures each need one, queued after the setup statements and right before `CmdUpdate`, so that nothing earlier uses it up. The delete sequence needs the most attention. Deleting the last record asks Yes and then reports "No Current Record", and deleting with nothing left does the same, so both of those queues become Yes followed by Ok. The cancelled delete earlier on shows only the question, so its queue stays as it is.

Other test files need the same treatment wherever an OK box comes up: at startup, on load errors, on locked-file failures and from menu triggers. They should get their Oks too, and where it helps, an added count check. The tests should pin down the exact number of scripted answers against the number of messages recorded, so that a missing or extra dialog fails the run instead of being absorbed.